The sprite renderer's SIMD code path blends only 16 bytes, four pixels, at a time, even on processors that have AVX2. For nearest-sampled sprites drawn onto opaque targets, axis-aligned or rotated, we want the rows blended eight pixels at a time where AVX2 exists. The output must stay bit-identical to the existing opaque normal and additive operations, tinted or not. It should still be possible to switch the wider rows off so tests can compare both widths. The opaque blend arithmetic should not be written out twice to get there.

Today OpaqueSse2 holds the whole opaque blend as raw __m128i intrinsics. It widens destination and source bytes to 16-bit lanes with a zero register, scales the broadcast source alpha by tint.alpha << 8 through _mm_mulhi_epu16, and optionally tints the colour lanes with the tintScale_ from sse2::TintScale. For additive it saturating-adds the source onto the destination and interpolates toward that sum. It ends by forcing alpha to 0xFF. The helpers sse2::InterpolateBytes and sse2::TintScale are tied to __m128i as well. I want AVX2 rows that produce exactly the same pixels, and the math here is the part that has to match bit for bit.

My plan is to make the operation generic over a lane type rather than copy it into an AVX2 version. Sse2Lanes will wrap each intrinsic the operation uses: Repeat32, Repeat16, RepeatColour16, Or, WidenLow/High, Narrow, AlphaToAll16, MulHigh16, MulLow16, Sub16, ShiftRight16By8, Add8 and AddSaturate8. OpaqueWide<Lanes, Tinted, Additive> will be written against that set, and OpaqueSse2 becomes an alias for OpaqueWide<Sse2Lanes, ...>, so existing users keep their names. AVX2 unpack and pack work inside 16-byte halves, so WidenLow/WidenHigh do not give contiguous pixels. Every pixel is blended on its own, though, and Narrow undoes the same interleave, so the result per pixel is unchanged. I'll say so in comments so an AVX2 lanes type can supply the same functions.

InterpolateBytes moves out of the sse2 namespace into a template taking Lanes, so the wider rows can reuse it. I'll also simplify the additive branch. Instead of calling the interpolation in two places, it overwrites mLow/mHigh with the widened sum and falls through to one InterpolateBytes call. That gives the same arithmetic with fewer paths. TintScale goes away, and TransparentSse2 builds its tint scale through Sse2Lanes::RepeatColour16 with the same red, green, blue shifted by 8 and 0 in the alpha lane, so its constant stays identical. Only the opaque operations are being widened. TransparentSse2 relies on the reciprocal approximation and 32-bit lanes and stays SSE2-only.

Other places have to follow. The composite code that calls sse2::InterpolateBytes must switch to InterpolateBytes<Sse2Lanes>. The sprite filling code needs an AVX2 span class for nearest sampling onto opaque targets, mapping OpaqueNormalOp/OpaqueAddOp to the Tinted/Additive flags. The rotated-quad path needs an AVX2 branch when the texel grid fits gather addressing. NearestSampling needs to expose RowAt, LastColumn and a Grid so the rows can address texels directly. The AVX2 row kernels themselves live in a separate header, which probably defines the 256-bit lanes type instantiating OpaqueWide.

There are edge cases to watch. The 16-bit product in InterpolateBytes keeps only its low bits and the byte sum wraps modulo 256, which is exact because the true result lies in 0..255. Any lanes type must use a wrapping byte add and an unsigned saturating pack. Repeat32 of 0xFF000000 must be cast without changing bits. Tint values are bytes, so shifting by 8 fits in uint16_t.

For tests, I'd run every existing SSE2-versus-scalar comparison twice, once with 16-byte rows and once with AVX2 rows when the processor supports them, and restore the previous setting afterwards. They should pin down bit-identity with the scalar opaque normal and additive operations across random tints, including rotated quads with row lengths that are not multiples of eight.